The host editor's tmux footer repeats the typed session name inside the command it shows. Today that name is only HTML-escaped, so a name carrying a right-to-left override or a terminal escape can reorder the rest of the footer or show nothing at all. The footer should show what the user actually typed, with its direction held in by itself.

Right now `tmuxFooter()` puts the session name HTML-escaped into `<tt>tmux new-session -A -s …</tt>`. When the name is empty it falls back to `main`. HTML escaping deals with `<b>`, but a character such as U+202E still acts on the text around it. Direction characters can carry past the name into the rest of the footer, and an ESC byte gives no visible sign. Removing these characters would be simple, but then the footer would no longer match what was typed, and the footer is there to show the command that will run.

So I plan two things. First, wrap the name in a first-strong isolate, U+2068 to U+2069, so its direction stays inside it. Second, write override characters out as text such as `\u202E`, and control bytes in caret form, so ESC shows as `^[`. HTML escaping still applies to the rest of the name. The `main` fallback gets the same isolate, so the footer is built one way in every case. The test should check three things: the escaped `<b>x</b>` inside the isolate, a name mixing U+202E, tags and `\u001b[31m` shown as `\u202E&lt;b&gt;tm&lt;/b&gt;^[[31m` inside the isolate, and `main` isolated when the name is empty.